Today one instance per data folder is enforced only through the local socket: the first instance listens, and a later start hands its link over and exits. If that handover does not happen, two processes can end up working on one data folder. The socket name also comes from the folder's absolute path, so the same folder reached through a symlink counts as a different instance. A start that cannot own the folder should exit with a clear error instead. Screenshot mode should also be able to show the UI kit gallery and the preview screens, so they can be looked at headless.

Right now `main` derives a socket name from the SHA-1 of `QDir(dataDir).absolutePath()`. It tries `handOver`, and if nobody answers it removes any old server under that name and listens. That is a messenger, not ownership. Nothing stops a second process from going ahead when `handOver` fails for a reason other than "no one is there". Two different spellings of the same folder also hash to two different names.

I want ownership to come from the folder itself, through a lock that the process holds until it ends. I'm putting that in `DataDir::lock`, with an error string out-parameter. `main` calls it right after the handover attempt. When it fails, `main` prints "nalvo: <error>" to stderr and returns 1, before any server or runtime comes up. The socket stays, but only to pass a link to the instance that holds the lock. I'll say so in the header comment and at the call site. For the name I switch to `canonicalPath()`, so symlinked paths meet on one socket. `canonicalPath` gives an empty string for a folder that does not exist yet. I still need to check that `DataDir::path()` creates the folder first; otherwise every missing folder would hash to the same name.

The lock is taken in screenshot mode too, because the call is not guarded by `screenshot`. So a screenshot run pointed at a folder that a live instance owns stops with the error. I accept that, because keeping two processes off one folder is the point. For screenshots I also want the preview screens reachable. When `screenshot` is set, `Preview::install()` runs before the scenario is applied. It registers the `NalvoPreview` QML types and adds Navigator routes for the kit gallery, the meal input sheets and the home dashboard states, all under `qrc:/NalvoPreview/`. The app's own routes move to the `qrc:/Nalvo/` prefix, for example the onboarding pages and the recalculate-calories sheet. Any other hard-coded `qrc:/screens/...` paths need a look as well.

The app is Qt Quick only, so `NalvoApplication` can derive from `QGuiApplication` instead of `QApplication`. The `notify` override still catches and reports exceptions the same way. The name and organization setters switch class, and the minimal floor program moves to `QGuiApplication` as well. Before the widgets link can go, I need to confirm that nothing else in the project reaches for `QWidget` or `QApplication`.

Tests should pin down four things. A second start on a locked folder with a live instance still hands over and exits 0. A start that cannot get the lock exits 1 with the message on stderr. A symlinked path to the folder gives the same instance name as the real path. A screenshot run can navigate to a preview route such as "kit-gallery" and render it.